Every S-function block repeats the same parameter boilerplate: it sets the parameter count, bails out when the count is wrong, and marks each parameter non-tunable. Each block also carries its own copy of the "Invalid call to mdlSetInputPortDataType" message. These copies drift. I want all blocks to share one definition so they behave and report identically.

Right now mdlInitializeSizes in this block calls ssSetNumSFcnParams with kNumParams. It then returns early if ssGetSFcnParamsCount disagrees, and loops over every index calling ssSetSFcnParamNotTunable. mdlSetInputPortDataType rejects a port outside 0..numInputs(S) with a literal error string. The same three-step preamble and the same literal appear in the sibling blocks. One sink block uses a count of 1, another block reports output-type errors with its own literal. So I'm moving these to a shared helper that returns false on a count mismatch and to shared message constants. This block then calls declareParams(S, kNumParams) and passes kInvalidInputTypeCall.

The early return has to stay exact. When the count is wrong, nothing after it may run, because numInputs reads viewParam(S, 1). The helper must mark every parameter non-tunable, as the loop did. The error text must not change, since users may match on it. Blocks that don't yet include the params or protocol headers need those includes. A test should cover three things: a wrong parameter count leaves the ports undeclared, all parameters end up non-tunable, and an out-of-range port still produces the same message.